If a graph is resized while an update is open, its data area shows leftover garbage until the update ends. That is whatever the memory of the new, larger picture happened to hold. The data area should show the plain data colour until the series are redrawn. We also need a test that pins this down, so a resize during an update never shows stale or random pixels.

The drawing world keeps an RGB32 QImage of its size. In the constructor it allocates m_image, and in resizeEvent it allocates it again whenever the size changes. The new image is never filled. Normally the series are drawn into it before anything is shown. While an update is open they are not drawn, so a paint during that time shows uninitialised memory. I will add a small helper, blankImage. It allocates the image at least 1×1 and fills it with ShownColor(m_graph->DataColor(), TRtShownPart::Data). Both the constructor and resizeEvent will use it. Filling at allocation is cheaper and simpler than tracking "drawn yet" and special-casing paint. It also covers construction as well as resizes. m_stale is still set on resize, so the real redraw still happens once EndUpdate runs.

The test goes in the graph fixture. It calls BeginUpdate, resizes to 620×420, and renders into an image pre-filled with magenta so that leftover pixels stand out. Then it calls EndUpdate. It checks every pixel inside DataRect, inset by one to skip the border, against the shown data colour. It asserts the rect is non-empty so the check cannot pass vacuously, and it includes RtColors.h for ShownColor.